Contour pocketing with a finish allowance can misbehave when the fine width is huge compared to the tool radius. The computed number of finishing rings can overflow an int or explode in size. Such inputs should stop path generation cleanly, the same way any other oversize path does, rather than produce garbage or hang.

In genContourPocket, when there is an allowance and FineWidth plus half a step exceeds r, the code sets the ring count to ceil(FineWidth / r - kTol) and casts it straight to int. If r is tiny or FineWidth is enormous, that quotient can go beyond INT_MAX, and the cast is then undefined behaviour. Even when the value fits, the loop pushes one offsetLoaded entry per ring, and each ring is cut on every level. A count that large would build an absurd path long before anything else limits it.

The plan is to keep the quotient as a double and compare it against kPathElemLimit before any cast. If it is not below the limit, the code throws PathLimitExceeded, which is probably how other oversize paths already end. I write the test as !(want < limit) so that a NaN also triggers the throw. Clamping the count would instead change the cut geometry without telling anyone. A test should cover a FineWidth/r ratio at and above the limit and expect the throw, and check that ordinary ratios still give max(1, ceil) rings.